The remote client/server common class can only be used from its owner's thread. A running test executes on a separate run thread, and that thread needs to talk to the remote peer: send a data buffer or file, apply a buffer and get its "OK", report results, and write lines to the connection and information logs. Today such calls touch sockets and logs from the wrong thread and wait on an event loop that is not theirs. There is a second problem. Two messages written back to back can reach the peer as one read and be misparsed. Cross-thread use must work, and messages must stay apart.

Today every sending path in TClientServerCommon writes straight to a QTcpSocket. SendCommand takes the given socket, or m_peer, writes the command word plus the payload, and counts the bytes. Request/answer pairs such as the block loop in SendData and ApplyBuffer call SendCommand and then WaitFor. WaitFor runs a QEventLoop through m_wait and reads m_lastPayload afterwards. The logs are changed directly through m_connectionLog.Add and m_infoLog.Add. All of this assumes the caller is on the object's thread. The run thread that executes tests is not on it, so it cannot write to a socket, cannot spin the owner's loop, and cannot touch the logs. I also need a LoggedIn query that any thread can read.

The approach is to hand the work over to the owner's thread. When OffThread() is true, SendCommand queues itself through QMetaObject::invokeMethod and returns true. It keeps the target as a QPointer so a socket that has since died is noticed. If the queued send fails, it calls AbortEventWait so the waiter does not sit until its timeout. Log does the same for log lines. For the waiting half I add Exchange, which sends a message and returns the payload of the answer as an optional. On the owner's thread it keeps the old SendCommand/WaitFor path and guards against destruction with a QPointer. Off thread it waits on the auto-reset event that the header describes. SendData and ApplyBuffer both go through Exchange, so they stop reading m_lastPayload, which another thread could overwrite. ApplyBuffer gains an overload taking wire bytes.

I could have let the run thread lock a mutex and call the sockets directly, but QTcpSocket is thread-affine. I could also have used blocking queued invocations, but those deadlock if the owner is itself waiting. An event plus a small shared slot is simpler. The slot holds m_eventAwaited and m_eventAnswer under m_eventMutex. Dispatch offers each message from m_peer to OfferToEventWait before its usual handling. The offer is taken only when the command matches and no answer is stored yet.

The ordering inside Exchange matters. The awaited command is recorded before the message is queued, so a fast answer cannot arrive before anyone is listening. A zero-length wait then drains any signal left over from an earlier exchange. m_exchangeMutex serialises concurrent exchanges. AbortEventWait is called in the destructor and in Lost, so a dropped peer wakes the waiter. It sets the event only while something is awaited, and Exchange then returns nullopt because no answer was stored. SetState keeps m_loggedIn updated, but not while in Waiting, so a wait does not hide the logged-in state.

The framing problem is separate. Messages carry no length, so two writes can merge on the peer's side. I turn on LowDelayOption in Watch and flush after each write. I also record the send time as a socket property. KeepApart sleeps out the rest of kRemoteMessageGapMs when the peer has not spoken since the last send. ReadFrom clears that property on every read. A failed write never sets the timestamp.

Tests should check several things. Exchange from a worker thread must get the right payload, and must return nullopt on timeout and on a lost peer. A stale answer must not satisfy the next exchange. Two back-to-back sends must arrive as two messages. Log calls from another thread must land on the owner's thread. The header needs the new members, and TServer's result-tag parsing moves to the shared ResultTagCode.